Every unsaved document's recovery file is currently rewritten as a full copy of its text, so a typist in a large file pays for the whole document each snapshot. I want recovery to record edits over a base instead: either the document's file as it was loaded, or a stored copy of the text. Writes should then grow with the edits rather than the document size. A crash or kill in the middle of an append must still leave every earlier edit recoverable, and a failed append must never produce a journal with an edit missing.

Today a recovery file holds a header and the whole text behind a digest. `readRecoveryFile` gives back either that text or a refusal. The tests cover tampering, a header that is not JSON and a newer format number. Every snapshot goes through `writeRecoveryFile`, so the cost of each write is the size of the document. My plan is a second form of the file: a header naming the base, then a run of edit records appended one after another. The reader returns the base, the list of edits, and how many tail bytes it had to drop. Because this form probably takes format number 2, the "newer format" case has to move to a number nothing uses yet. I will change it to 9.

The base comes in two kinds. A text base stores a copy of the text, exactly as the file does now. A file base stores no text. Instead the header carries the loaded file's size, stamp, hash and encoding name, and the keeper checks the size and hash against the file on disk before it replays anything. The round-trip test needs to pin all of those fields, along with `displayBreaks`, for both kinds. It should include edits that are empty, edits that carry NUL bytes, and edits whose inserted bytes look like the start of the next record. The file's permissions must also stay owner-only, which means the mask `0x0077` comes back empty.

The main decision is where damage counts as fatal. The base and header are written once, so if either is cut short or altered, the whole file is refused. That includes an unknown base kind, a missing digest, a negative base size and a missing base hash. The records at the end are different. An append interrupted by a kill, a byte changed after the last whole edit, a length field pointing past the end of the file, or a run of zeros from a file that grew during a crash should each drop only the tail. Each record therefore needs its own lengths and its own digest. I still considered a single digest over the whole journal, but rejected it: one torn append would then lose every edit before it. The tests check the exact `cutBytes` for each kind of truncation, and check that a whole journal reports zero.

Replay must not trust positions blindly, even when the records pass their digests. If the base file changed in some way the checks missed, a position could point past the end of the text. So `replayJournal` applies edits in order and stops at the first one that does not fit, returning how many it applied. The removal check also has to survive a position plus length that overflows, so I test a length of `0x7fffffffffffffff`.

Appends need two guarantees. First, a failed append must leave the file exactly as it was before the attempt. If it doesn't, the next append would follow half a record and the reader would cut everything after it. I can provoke a full disk with the existing `FileSizeLimit` and then compare the file's bytes. The error message must name the native path. Second, once one append has failed, every later append is meaningless, because the journal would silently skip an edit. In `RecoveryWriter`, that path should then refuse appends and report `needsWholeWrite` until a full write succeeds.

To test the second guarantee, I inject an append function that fails on demand. After a failure, a successful append must still be refused and the file must read back with zero edits. Then a fresh whole write must clear the flag, and an append after it must land. The keeper side will need its own look: the thresholds for compacting a journal back into a copy of the text, and the soft-break handling when a file base is replayed.